Two test files each define their own copy of a `Pty` helper that opens a pseudo-terminal pair in raw mode. The copies have already drifted apart: one has `Close()` and `Pending()`, the other does not. Tests should share one pseudo-terminal helper so fixes and additions apply everywhere.

Right now this test file declares `Pty` in an anonymous namespace. It calls openpty, records the slave name, puts the slave into raw mode with cfmakeraw, and closes the slave fd, keeping only the master. It also provides `Close()` and a `Pending()` that polls the master for readability. The other test file has a near-identical struct with no `Close()` and no `Pending()`, and its destructor closes the master inline. Keeping both copies in sync by hand is already failing, so I'm moving one definition into a shared header, Pty.h, and including it from both files.

The shared version has to be a superset: it keeps `Close()` and `Pending()` because this file probably calls them, while the other file just ignores them. Both constructors leave `master` at -1 and `slave` empty when openpty fails, so behaviour is the same there. The shared definition must not sit in an anonymous namespace in the header in a way that clashes with names already in these files. Includes such as pty.h and termios probably belong in the header. I should still check whether other tests carry their own copy.